Loading the PP-OCR engine reads its character-list file whole, with no size limit. A wrong or corrupt path, or a huge file, can make loading pull an unbounded amount into memory before the UTF-8 check rejects it. The keys file should be read under a reasonable size cap, and its error should still say which file failed and why.

Today PpOcrEngine::load reads the keys file with util::read_file_bytes from "util/file.h", which takes no limit. It then checks UTF-8 and splits the text into keys. Other readers in the project, such as read_utf8_config and the tokenizer's read_file, each had their own fopen/fread loop. They are moving to one shared reader, files::read_file in "util/files.h", which takes a byte cap and returns an error object with a kind and a text. I'll use that reader here too, so the keys file gets the same handling as everything else, instead of adding a cap check around the old helper.

The keys file holds one line per class and runs to a few hundred KiB at most. I'll set a local cap, kMaxKeysBytes, at 16 MiB, which is generous but still bounded. The error message keeps the "load {path}: " prefix and now appends error().text. I don't need to treat the too-large case separately. The UTF-8 and split logic stay as they are. A test should check that a valid keys file still loads. It should also check that a file over the cap fails with a message naming the path, and that a missing file still reports the system's reason.